Saving numbered captures to a file leaves problems. Each numbered capture first gets an empty file under its name, so a failed or interrupted write can leave empty files behind. Paths typed with forward slashes are not split into folder and file, so the numbering can go wrong. Names Windows cannot keep (CON, NUL, COM1, or a name ending in a dot or space) are accepted without a word. If another copy of the program replaces the session's first file, we rename that copy's file. Only finished captures should get numbered names, and the user should be told plainly when a name won't work.

Right now `SplitFileName` looks only for backslashes, and `NumberedName` always joins the folder back with a backslash. For a numbered capture, `CFileNamer::Next` walks the numbers from `nextNumber_`, calls `createNew` on each candidate until one is free, and hands back an empty file that is marked `reserved`. The caller then writes into it and has to delete it if the write fails. Wherever that cleanup is skipped or the process dies, a zero-byte file stays in the folder under a name that looks valid. A path such as one with a forward-slash folder containing a dot has its extension taken from inside the folder name, because the whole thing counts as the file part.

I will stop reserving the name up front and claim it afterwards. `Next` will only mark the result `numbered` and put the expected name in `target`. The caller writes to a temporary file, and a new `Claim` moves that temporary onto the first free number with `moveNew`, which the platform layer already does in one step without replacing anything. A half-written capture then never sits under a real name. I could have kept `createNew` and had the move replace the placeholder, but that still leaves a window where an empty file is visible, so `createNew` goes away completely. `NamingResult` drops `reserved` and `reserveError`, and `Claim` returns the reason through its `why` parameter.

The numbering has to behave as before: a number that fails stays used up. `Claim` sets `nextNumber_` to one past the number it reached whether the move worked or failed, and records `claimed_`. `Written(false)` on a later store will bump `nextNumber_` only when nothing was claimed, which means the write to the temporary failed before any number was taken. `Next` resets `claimed_` at the start of each store. If the temporary is gone when the move runs, `Missing` gets its own message. If every candidate in the `kMaxNamesSkipped` range exists, the reason stays "no free numbered name".

For the first file, the rename on the second capture should only happen if the file is still ours. A new `isOwnFirst` callback in the ops lets the platform compare file identity. When it says no, I clear `firstWritten_`, and the existing path then leaves the entered name alone and starts the new numbers at 2. If the callback is not set, the file counts as ours, so older callers are unaffected.

Slashes: the split will accept '/' as well as '\', still stepping over DBCS trail bytes. The separator it found is kept in `SplitName::separator` (default backslash), so the numbered name comes back with the same separator the user typed. I am also adding `FileNameProblem` so the UI can refuse a name before capturing. It rejects an empty file part, a trailing dot or space, and device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). The device check is case-insensitive, looks at the part before the first dot, and ignores trailing spaces, because Windows maps "nul.txt" and "con .png" to devices.

The platform file swaps `CreateNewFile` for an identity check and routes the move through the shared move helper. The callers still need a look so they write to a temporary and call `Claim` when `numbered` is set. In the tests, the fake folder's `Store` should follow that same sequence. They should pin down that a failed write leaves neither an empty file nor a temporary, that the failed number is skipped (0002, then 0004 after 0003 fails), that `numbered` is false for the first capture, that slash paths split and rebuild with '/', and that device and trailing-dot names are refused.